A hosted network match cannot be watched today: only the two players take part, and no one else can follow the game live. When the host asks for watchers, the match should be streamed to them as it settles, with its start and end, and the waiting page should show where watchers can find the match once that place exists.

The driver now knows a session, its waiting lines and when a match starts (matchStarting), but it has no notion of anyone outside the two players. The waiting page is redrawn inside frameRuns only when the state changes or a room link exists and the lines differ, and begin() draws it once inline. A watch code made later by a separate feed would never appear, so I pull the drawing into one showWaitingLines helper used by both begin() and the redraw check. That helper records the code it last put in watchCodeShown_, so a newly known code counts as a change too. The feed is optional: setWatchFeed is called only for hosts who want watchers, and every use checks for a null pointer.

The driver also has to tell the feed about match boundaries. matchStarting already exists, so it passes runNext_ there. Nothing reports the end yet, so I add matchEnded(winner) with -1 for no winner, reached through MatchWatch's weak pointer. The play options are stored because the feed's settings need them. A test should check that the code appears on the waiting page once the feed learns it, and that start and end reach the feed with the run frame.